Repeat suppression in the log only recognises a record that is identical to the one written immediately before it. During an outage, a few different messages usually alternate, so every one of them is written in full and the log floods anyway. A pending "repeated N times" count is also only written when another record arrives or at exit, so after a burst it can sit unreported for a long time. Repeats of any recently written record should be counted even when other records come between them. Each count should be reported once its window has passed, even if nothing else is logged.

Today `repeated` keeps a single `repeat_state`: one priority, one text, one `since` and one `count`. A record counts as a repeat only when it equals that stored text within the window, or while a count is still pending. Any other record calls `flush_repeats` first, which writes "last message repeated N times" under the stored priority. The other record then replaces the stored one. So A, B, A, B never coalesces: each record evicts the other and is written in full. The count is also written only when the next matching record arrives after the window, when a different record arrives, when the window is reset, or at exit. Nothing runs on time alone.

I'll keep a small table of recent records, `REPEAT_KEPT` (16) entries, each with its own priority, `since`, `count` and text. A linear `strcmp` scan is cheap at that size, so a hash table isn't worth it. `RECORD_MAX` has to move above the struct so each entry's text can use it. A new record takes a free slot. When the table is full, it replaces the entry with the oldest `since`, and that entry's pending count is said first so nothing is lost. If the evicted entry was the last line written, `last_line` becomes -1. A window of 0 still returns false at once, so every record is written.

The wording has to stay truthful once other lines come between. I'll track `last_line`, the entry whose record or count was written most recently. A count for that entry reads "last message repeated N times". Any other entry's count reads "message repeated N times: [text]". That text can hold a whole record, so the buffer needs room beyond `RECORD_MAX`. Before a new, non-repeating record is written, the count of the last line is said, so "last message" still refers to the line directly above. A lone repeat whose window has passed with no count pending is written again. It reuses its own entry with a fresh `since`, and the last-line check skips it because it is the same entry.

For counts to appear without further logging, the engine's wait needs to know when the next one is due. I'll add a `pending` counter, so the common case with nothing pending costs nothing. `log_due_ms` returns -1 when nothing is pending. Otherwise it returns the smallest `since + window - now` over entries with a count, starting from `INT32_MAX` and clamped at 0. `log_flush_due` says every count whose window has passed and restarts that entry's window. `flush_repeats` becomes the same walk with `all` set, for exit and for `log_set_repeat_window`. The latter must also clear `used` and `last_line` after flushing. The engine's wait loop still needs a look so it actually uses both calls. The header comment has to describe the new behaviour.

Some details need care. `pending` must go up only on a count's transition from 0 and down exactly once per `say_repeats`. Otherwise `say_due` stops early or `log_due_ms` reports a count that no longer exists. A counted repeat doesn't touch `since`, so eviction order follows when an entry or its count was last written, not when it last matched. That seems right for choosing which line has gone quiet.

A test should pin down several cases. A, B, A, B within the window writes A and B once. After the window, the due flush writes "message repeated 1 times: [A]" and then "message repeated 1 times: [B]", since B's count is no longer right after B. After the window, `log_due_ms` drops to 0 and is -1 once all counts are said. The seventeenth distinct record evicts the oldest, says its count first, and then the same text counts as new. Exit says every pending count. A window of 0 writes every record unchanged.